The sources are formatted inconsistently. In this header, `public:` and `private:` sit flush with the class keyword, and trailing comments are spaced unevenly. Elsewhere, lines run wider than the limit the rest of the code keeps to. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

Today the `Statement` and `Connection` classes put their access specifiers at column zero while members are indented by four. The comment after `Exec` is padded with extra spaces, though it does not line up with the comment on the `Prepare` line above it. Neither matches a single rule. The same drift shows in the implementation files, where long `throw StoreError(...)`, `st.Bind(...)` and `conn->Exec(...)` calls overrun the line length and one-line constructor bodies like `Transaction` sit on the signature line. I want the whole tree brought to one style in a single pass, rather than hand-fixing files as I touch them. So I indent access specifiers by two, use a single two-space gap before trailing comments instead of aligned columns, and rewrap long calls at the narrower limit.

Nothing about behaviour should change here. The declarations, signatures and comments in this header stay the same apart from whitespace. The one real edit I'm bundling nearby is the `forReading` parameter on `OpenDatabase`. It needs checking separately, and its callers probably need updating. For the formatting itself, the check is that the build is unchanged and running the formatter again leaves no differences.